The live poll tests drive the poll tick and LiveState only on a single thread with scripted replies. Nothing checks that decoded frames actually reach the window's side when polling runs on the link's own thread. We want a test that runs a real poll against a simulated meter on that thread and confirms the state updates. That way the thread sanitizer run exercises the hand-over.

The existing tests in this file feed scripted replies into the poll tick directly. They also apply frames to LiveState by hand, for example checking that a 20-byte partial frame never decodes and the frame count stays at 3. All of this runs on the test's own thread, so the cross-thread path from LinkThread to the window-side state never runs under test. Any data race or queued-signal mistake in attachLivePoll would go unseen, even with the thread sanitizer on.

I'll build a LinkThread whose backend factory makes a VirtualClock and a SimPort. The SimPort has a two-channel type 'J' VirtualMeter attached at 4, and the clock's advance drives meter.advance. A ScriptPort can't serve here because the poll on the thread needs a meter that keeps answering. I attach the poll to a LiveState, spy on frameDecoded, and start the thread. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until at least two frames arrive, giving it up to 5000 ms. Two frames rather than one shows that polling keeps running. After that I check channelCount is 2 and typeLetter is 'J', and stop the thread. Both the factory lambda and the onAdvance lambda capture the meter by reference, so the meter must outlive the thread, and stop() must run before the test returns. The new includes are linkthread.h, virtualmeter.h and simport.h. I'll also update the file's header comment.